The log grid colours its reject column by comparing the cell against two marks that callers must keep pushing in whenever the language changes. The marks can drift out of step with the language, and the verdict-to-colour rule is private to the grid. The grid should read reject marks in the current language directly and colour rows by the same shared rule the rest of the logging uses.

Right now LogTableModel stores rejectMark_ and passMark_ as std::string, defaulting to "+" and "-". The owner keeps them current through SetMarks, which also emits dataChanged over the reject columns. Background compares the reject cell against those strings. For a reject it picks red columns with local PrimaryOut and SecondaryOut helpers over the verdict values 1, 2 and 3. The trouble is that anyone who forgets SetMarks after a language switch gets wrong colours, and the verdict rule is duplicated inside the model.

I'll let the model hold a pointer to the i18n::TLexicons and hand the cell, the verdict and the lexicons to logcore::RowPaint. RowPaint then decides red or green for the reject column and red for the two columns after it. The lexicons always reflect the current language, so no marks are cached. Until SetLexicons is called the pointer is null, and Background must then return no colour rather than dereference it.

SetMarks and its dataChanged emission go away. Repainting after a language change now probably rests on the caller, and that still needs a look. The form has to pass its lexicons in. A test should pin down the null-lexicon case, each verdict value under a reject mark, the pass mark colouring only the reject column, and an empty or unknown mark giving no colour.